With a huge transition matrix A, or observations far more precise than the prediction, the whitened Kalman filter loses most of the filtered mean's digits. It forms the prediction A x, then subtracts a correction of about the same size, and most of that cancels. Callers of the mean step need the whitened filter to offer, on request, the filtered mean as a direct map of the previous filtered mean and the step's observation, together with rounding bounds, so they can take the more accurate route for each step. Filters that never ask for this must behave as before. HEM's reduced constants must keep sharing the filter's observation basis.

Today the whitened update triangularises an array holding an identity block, B L and L'. From the result it reads N (the innovation factor), G (the correction) and Lf (the filtered covariance factor) out of fixed corners. The mean is then corrected from the prediction A_t x_{t-1|t-1}. The constructor sorts the rows of W C by length band and weight before the thin QR. It skips that sort when there is no full R factor and all weights are equal. HEM's reduced caches rely on that: they take Rc as the factor of the C'C / r they build themselves.

The loss comes from T = (I - K C) A_t computed as A_t - G V, where V = N^-1 Rc A_t. Each term is the size of A_t. When the update shrinks a large prediction, T is far smaller than A_t and keeps only A_t's absolute rounding. I can get T another way. If I give the update array n extra columns, an identity on the rows of [B' L'], the same orthogonal triangularisation turns them into D, with Lf D = (I - K C) L. Where L is regular, T = Lf D L^-1 A_t is a product of factors and has no cancellation. I won't use the product form everywhere. L can be singular (Q = 0 with a singular prior), and in mild steps the product's bound can be the worse one. So I compute both norm bounds, |A_t| + |G||V| against |Lf||L^-1||L||L^-1 A_t|, and keep the smaller. I fall back to the difference when the LU inverse or solve is not finite.

This has to be opt-in. It widens the update array to k + n rows by k + 2n columns and resizes the triangularisation to match. The widening moves the column blocks, so G and Lf must be read as explicit blocks at column k, not as corners, or they would pick up the D columns. D is the bottom-right n x n block. I'll add a call made before step 0 that does nothing for non-whitened filters. After updateWhitened, step then runs a mean step that stores T and V. At t = 0, A_t is the identity, with x_{-1|-1} standing for mu0. The mean step also reports meanLoss and gainLoss, a few roundings per entry scaled by the chosen bound and by |G|. It also reports whether T's bound beats |A_t|, so callers prefer T only where it helps. The mean-step caches then store N^-1 Qc' W, Qc' W, V and T per frame, plus these bounds.

For those caches, T and V must share the basis of every step's N. So I drop the single-variance exception and always sort. HEM can then no longer treat its own QR of C2 as the filter's basis. I'll keep Qc as a member, expose it, and have ReducedConstants take U2 from a core built on dt2 whenever r2 is positive and finite. Otherwise it keeps its Householder QR. With fewer pixels than states, a different row order changes that basis, so this matters. Nothing else in the constructor's QR changes, except that Qc is now stored rather than local.

Edge cases: a singular L at step 0 with a singular S0, where the product form must not be taken. A full R, where innovations are whitened beforehand. A filter that never asks for transitions, where only the block reads changed and N, G, Lf must come out identical.

Tests should check several things. T and V must match (I - K C) A_t and N^-1 Rc A_t on a well-conditioned model. With a huge A, the filtered mean from T must agree with a high-precision reference within the reported meanLoss and gainLoss. A singular L must fall back to the difference. Single-variance models must give unchanged likelihoods after the sort. HEM's R2 must lie in the basis of the filter's N.